The sample disc's two BD-J objects are bare. Neither caches its JAR, neither names a PlayList, and neither asks for any keys. That leaves nothing for the BD&JO viewer or the new `show bdjo` command to display, and no PlayLists to double-click. I want objects with real cache entries, PlayLists and key interest.

Right now makeDisc builds two BdjoApplication values, and bdjoBytes turns each into a file with fixed content. It writes zero cache entries and sets the access_to_all flag with no PlayList named. It writes a zero key-interest mask and no directory paths. The readers and the BD&JO tab never see any of those sections populated. To fix this, I'm having bdjoBytes take a BdjoObject that wraps the application and also carries the cached JARs, the PlayLists, the autostart flag, the key mask and the directory paths. The alternative would be adding parameters to BdjoApplication, but these settings belong to the object, not the application.

I'm making the two objects differ so each path gets exercised. The main title caches "00000", names PlayLists 00000 and 00001, autostarts, and uses mask 0xF2000000. The menu caches both JARs, names no PlayList, so access-to-all stays set, and uses 0x0C000000. Both use "." as the directory path. Tests should pin down the section lengths (2 + 12 per cache entry, 4 + 6 per PlayList), the count and flag bits, and the key words. They should also check that every named PlayList exists on the disc and that each application's base directory is cached.